The a.out loader gives poor or no answers for two kinds of bad input. An image whose program or initializer addresses run past the top of the 32-bit address space is refused with the generic "doesn't appear to be in a.out format" message, although its header is well formed. A path that names a directory, a device or a FIFO fails silently, or can hang the read, such as a FIFO nobody writes to. Each case should get its own message that says what is wrong, and none should stall the load.

Today the header checks are one predicate. It rejects negative lengths, text and data that run past the file, a file over AOUT_FILE_LIMIT, and a Global Initializers block that ends beyond 2^32. Every failure leads to the same "<path> doesn't appear to be in a.out format, aborted" line. The "program wraps" and "initializers wrap" cases are valid a.out headers whose a_entry plus the section sizes overflows memory. Calling them "not a.out" misleads the user. I want to split the memory-end check away from the format checks so the loader can say "<path>: its addresses run past the end of memory (0xFFFFFFFF), aborted". The "ends at the top" case, which ends exactly at 2^32, must still load, because the bound is inclusive.

The second problem is opening the file. A missing file and a short header fail with -1 and print nothing, and that stays the same. A directory also fails silently today, probably only because reading it errors out. A FIFO is worse: opening one with no writer blocks, so the loader hangs. /dev/zero opens and reads happily but has no meaningful size. The cleanest fix is to check the path before reading and refuse anything that is not a regular file, printing "<path> is not a regular file". That check must not block. Opening a FIFO to stat it would hang in the same way, so I need to check without a blocking open, perhaps by opening non-blocking and then using fstat. I'll put this in one shared opening helper so that aout_read_blocks and aout_read_entry_and_checksum both go through it.

aout_read_entry_and_checksum already reports failure as 0 with "Couldn't open <path> for input, load aborted". With the new refusal, the output for a non-regular path becomes the "not a regular file" line followed by that message. Callers elsewhere also need to be looked at. The file command can read the entry and checksum early, before any board dialogue, so that a refusal ends it with nothing sent. The kernel and bootstrap loads should likewise refuse a FIFO or a directory before asking any question. Their exact wording ("Could not open") needs checking against their own code.

In this test file, the format-message table gets an optional expected text per case. When it is empty, the generic refusal is used. The refusal string now carries its leading space, so the comparison is just the path plus the message. Only the two wrapping cases take the new memory message. Negative lengths and text past the file keep the old one.

The directory check moves out of the silent-failure test into a new one. That test covers a directory, a FIFO created with mkfifo, and /dev/zero. For each path it checks that aout_read_blocks returns -1 with exactly the "not a regular file" line, and that aout_read_entry_and_checksum returns 0 and appends the "Couldn't open" line. The FIFO case pins down that nothing blocks, since a regression there would hang the test rather than fail it. That needs sys/stat.h for mkfifo.